Reading a stored binary property list is slower and more roundabout than it should be. Each binary document is first checked in one pass, then parsed by libplist, and then converted into Qt values by recursive code. Every date also takes a detour through libplist's XML text, because libplist only carries 32-bit seconds. I want the binary form read straight into Qt values, without recursion and without libplist, so that it is clearly faster than the XML form. The same documents must still be refused as before: too deep, looping back on themselves, or unfolding into too many values.

Today `readDictionary` asks `FXPropertyListBinaryCheck::isBinary` and hands binary data to `readBinary`. That function refuses anything larger than `uint32_t` can describe or anything the check's `isReadable` rejects. It then lets `plist_from_bin` build a libplist tree, insists the root is a dictionary, and turns the tree into a `QVariantMap` through `mapFromDictionary`, `listFromArray` and `variantFromNode`. Those three call each other, one level of C++ recursion per level of nesting, with a depth guard against `maximumDepth`. So every binary document is walked twice over its bytes, once by the check and once by libplist. On top of that, a libplist tree is built and torn down. Each date is then serialised to XML by `plist_to_xml` and searched for `<date>` text, only because libplist's own date accessor stops in January 2069.

The cost is structural, not a detail to tune. The check already knows the object table, offsets, references and depth, which is most of what a reader needs. It stops short of producing values, so libplist has to redo the work. I want one reader for the binary form, alongside the XML reader, that produces `QVariant` values directly. It should share the XML reader's contract: `read(data, maximumDepth)` returns an optional `QVariant`, plus an `isBinary` test. Then `readDictionary` becomes a single choice between two readers. The common tail, which requires the root to be a `QVariantMap`, covers both forms, so the root-type check in `readBinary` can go.

I prefer this to two alternatives the code suggests. One is to keep libplist and only flatten `variantFromNode` into an explicit stack. That keeps the double parse and the XML round trip for dates. The other is to extend the check to emit values as a side effect, which leaves a misleadingly named unit. A reader that reads dates by itself can hold the full year directly, the way `FXPropertyListXmlReader::dateFromText` does for the XML form. It can also keep whole seconds, rounding a fraction toward the earlier second.

A few things move as a result. `maximumDepth` was borrowed from `FXPropertyListBinaryCheck`, so it now has to be defined here; I'll set it to 256 and pass it to both readers. `dateFromNode`, `readBinary` and the three converters disappear, and with them the only use of `std::free`, so `<cstdlib>` goes too. Writing still goes through libplist, so `dateNode`, `nodeFromVariant` and the `PlistPointer` deleter stay. The header comment needs rewording: libplist now only writes, and both forms are read without recursion. The remark that binary reads in about half the time of XML should be strengthened to match. Whether the old check unit is still used anywhere, or can be deleted, still needs a look across the project.

Edge cases the new reader has to match exactly, as the old path behaved:
- Integers arrive as unsigned 64-bit, and negative ones are two's complement, so they must come back as `qlonglong`.
- Strings and keys become UTF-8 `QString`, data becomes `QByteArray`, and reals become `double`.
- A dictionary key that is not a string, or a node of an unknown type, refuses the whole document.
- The depth rule must count the same way: the root dictionary sits at depth zero and a value deeper than `maximumDepth` is refused.
- The old size cap against `uint32_t` existed for `plist_from_bin`. The new reader should still behave sanely on any size, and the refusals for loops and excessive unfolding must remain.

Tests should pin these down:
- Round-trip `binaryData` output back through `readDictionary` and compare equal for every value type.
- Read dates beyond 2069 and before 2001, and check whole seconds.
- Test nesting exactly at the limit and one level past it.
- Refuse a document whose object refers to itself.
- Refuse a small document whose shared references would unfold past the size limit.
- Refuse a root that is not a dictionary.
- Read the same content in XML and binary form and get identical maps.